When the chart opens during a logging run, it reads the whole combined log before drawing, even though the live graph only shows the latest points. A log that has grown for weeks makes the running log wait for that read. The live view should read only the last lines it needs from the end of the file. The result must match a full read of those lines: same values, same time axis start, and no error prompts for a line cut in the middle. The still-unfinished last line must be ignored as before. Graphing old logs should still read everything.

Today `ReadLogFileData` opens the file and parses from the start. It skips the header, keeps every complete data line and drops a torn last line. The reserve guess for `Xvals` and the `YVals` is based on `f.size()`. `TChartForm::FormShow` calls it the same way for the live graph and for old logs, so the cost grows with the whole log. I want an optional line count, with 0 meaning a full read. The live graph passes `LivePointLimit + 1` unless `IsGraphingOldLogs` is set.

To find where to start, I scan backwards from the end in 64 KiB blocks and count `'\n'` until I have one more than the lines wanted. The line still being written has no line end, and the first line found may be cut. Then I seek to that block's start. Parsing already passes over the first line as if it were the header, so a cut line there is skipped instead of giving a bad time and a prompt. Some extra whole lines may come through as well. Rather than count exactly inside the block, I trim afterwards with `keepLatest`. It must probably cut `Xvals` and every record to the last n and reset `XAxisMinV` to match; I still need to check that. I considered reading everything and trimming at the end, but that saves nothing. If the file is shorter than needed, the scan stops at 0 and the file is read whole. If a seek or read fails, I fall back to the start. The reserve guess should use the bytes from the start position.

The test writes logs of about 20-byte lines with a torn tail, so longer ones span several backward blocks. Cases: fewer lines than asked, exactly as many, one more, many more, and a single line. It checks `PointCount`, the first and last values, `Xvals.front()`, `XAxisMinV`, a constant column, and that no prompts appear.